The reader tests call the form's access and data-loading routines directly from test code, but in the application those routines only ever run from inside a UI event handler. The tests should exercise them in that same context, so that they check what users actually get.

In this loop of 200 commands the test clears the simulator, calls PRISTUP to get access level 2, then calls LOADDEVICEDATA twice, for the key and for the block. It expects no message boxes and expects the simulator to hold both kinds of data. Every call is made straight from the test body. These routines probably wait on the reader while keeping the windows responsive, and that waiting likely behaves differently when it runs nested inside a handler. A direct call therefore checks a path the application never takes.

Rather than changing the form code or posting events by hand, I wrap each call in asHandler with a lambda that captures by reference and returns the routine's result. That lets QCOMPARE and QVERIFY keep checking the same values: UrovenPristupu still has to be 2, and each load still has to succeed. The captured key and block outlive the calls, so capturing by reference is fine. The same wrapping is needed wherever tests call PRISTUP, LOADDEVICEDATA or ZISKEJIDCIPU directly. The assertions themselves stay as they are, so the tests keep pinning down the same outcomes under the handler context.